The test suites for the accounts store each build user records and fill a store in their own way. The users-database tests, the login tests and the users-window tests all carry near-identical private helpers, and they drift apart: one sets a password but no e-mail, another invents a first name, another builds the NEWUSER line by hand. I want every suite to build records, fill a store and write registration lines the same way, from one shared place. The case-matching table should also keep only the accented names that each test something the others do not.

Today this test file includes the store header directly and defines its own `user(name, email)`. That helper fills UserName, Email and Password "pw", and sets First to "first of " plus the name. `storeOf` calls it for every entry in StoredUsers when the store writes the rows itself, and for the "placeholder" rows it adds before another program renames them. The chat/login tests have their own `record`, `addAll` and `newUserLine`, and the console tests have another `record` plus a hand-built field list. These are the same few lines with different defaults.

The other suites now take a shared test header that provides `userRecord(name, password, email, first)`, `addUsers` and `newUserLine`. I will include that here in place of the store header and drop the local helper. My guess is the shared header brings the store declarations in, since `UsersDatabase` is still used. The calls become `userRecord(name, "pw", email)` and `userRecord("placeholder" + i, "pw", "p@x")`, so the password stays "pw" and the e-mail stays as before. One real difference is that First is no longer "first of <name>". It probably ends up empty through the shared default. I still need to check that nothing in this file compares a stored record's First against that derived text. The matching tests look only at the index found and whether a match happened, so I expect nothing depends on it.

While I'm here I am dropping Zoë from StoredUsers and its "e diaeresis in capitals" row. An ordinary Latin accented letter whose capital differs by a fixed offset is already covered by Élise. Šárka covers the letters that sit apart in the code page, and Maÿa covers ÿ, whose capital lies elsewhere. So the e-diaeresis row probably adds nothing. The login tests drop their accented-name row in the same spirit. The edge is the indices. The expected value in `matching_data` is the position in StoredUsers, with -1 for no match. Removing the entry at position 3 shifts every later one down by one: Maÿa to 3, the sharp s to 4, the multiplication sign to 5, the percent/underscore name to 7, the micro sign to 8. The -1 rows and Anne, Élise and Šárka stay as they are. I have to renumber each of these, or a shifted match would fail against a stale index.

Elsewhere, the chat/login suite swaps its helpers for the shared ones. Its client setup goes through `RawClient::connected`, and the store test compares against `userRecord({}, {}, {}, "only a first name")`. The console suite uses `addUsers` in `Users` and `newUserLine("bob")` for the registration. That line now sets password "pw" and e-mail "new@x" where it used to carry "bob-N" values, and the test still expects ACCEPT. `ConsoleFixture::connect` and `join` go away. The slow-consumer test takes `leavingLines("Sloth")` from the raw-client header. Its `writeProgramFile` call is no longer wrapped in QVERIFY, so I should check what that function returns now.

For tests, the existing cases are the pin. Each written-by case, whether this store, an inserted row or a renamed row, must still find every remaining StoredUsers entry at its new index. The non-matching rows must stay -1/false, including the ones for a plain E against É, SS against ß and the wildcard characters.